Every native module (drill_hooks, rulebook_exec, coach_lens, drill_gym, chooser_gym, actor, showcase, drill_common, gym_registry) repeats the same few lines to import the Tarvelion logger utility, build a module-named logger, and attach the telemetry historian. This should live in one shared place so the modules can't drift apart.

Right now drill_hooks imports tarvelion_core.utils.logger and stores it as logger_util. It sets logger by calling get_logger with the module's __name__, and it pulls telemetry_historian from tarvelion_core.singletons.telemetry_historian. The same block is copied, sometimes in a different order, into the other PYBIND11_MODULE entry points. Some of those modules need only the logger and others need both. So I'm splitting this into two helpers in the tvr namespace, bind_logger and bind_historian, and putting them next to call_unpacked. Two helpers rather than one combined call lets actor, showcase, drill_common and gym_registry skip the historian.

bind_logger must keep the same two effects, logger_util and logger, with logger named after m.attr("__name__"). Code that looks those attributes up at module level will still find them. In drill_gym and chooser_gym, logger is now created earlier than it was. That should be harmless, but I'll check that nothing there depends on the order of imports. A test should import each module and confirm that logger, logger_util and telemetry_historian (where bound) are present and that the logger carries the module's own name.